COPY and RENAME between a local store file and a server table, or between two servers, fail today with a cross-device error. Users should be able to move or copy keyed files across storage engines, with every record and key carried over intact.

Today the keyed driver's Copy and Rename hand off to the server engine when the source is a server path, but when only the destination is one they throw EXDEV. The function that picks a channel for a path, s_NewChannel, sits privately in the driver. To carry records across engines, the transfer code needs to open a channel on each side, so I'm moving that factory into the record channel file as t_NewRecordChannel, next to the other things both engines share. I'm also giving CRecordChannel a default Load that writes a batch one record at a time. A missing write counts as a locked record, so it throws MORKA_ERECLOCKED. Engines with a better path override it: the store does the whole batch in one LMDB transaction, and the SQL channel chains its commit and begin when a writing channel reads the next record.

Rename and Copy then check for a cross-engine pair first. The SQL Rename and Copy no longer have to deal with a store destination, and store-to-server no longer throws EXDEV. Tests should Fill files on every organisation, copy and rename them between drive L and the server drives, and compare Dumps in key order. Keys should run from 1 to 12 bytes, and records should cover every byte value.